Text from the plug-in, such as its log lines and captured output, goes into the report and onto the terminal as it is. A stray escape sequence can move the cursor or clear the screen, and bytes that are not UTF-8 make the saved report unreadable. The existing escaping is built for one-line names: it also escapes line feeds, so a whole multi-line report run through it collapses into one line. I want the report escaped so it stays readable, with its lines intact. Other code also needs to walk UTF-8 text one character at a time.

Today the UTF-8 decoder lives privately in the implementation. DecodeAt returns a Decoded, where a length of 0 marks bytes that are not well formed, and IsControl sits next to it. Printable and FindControlCharacter are the only users. Printable escapes every control character, line feed included. Any other code that wants to check plug-in text character by character would have to copy the decoder, with its overlong, surrogate and above-U+10FFFF rules.

I will expose the decoder as DecodeUtf8At. It returns the code point, the bytes it covers and a valid flag. A malformed position reports just its single lead byte, with that byte's value as the code point, so ForEachUtf8Char always advances by at least one byte and cannot loop forever. IsControlCharacter moves into the header as well. Printable and the new multi-line variant share one escaping routine with a keep-line-feeds switch, so the two cannot drift apart. Only '\n' is kept; '\r' and tab are still escaped. One behaviour shifts: FindControlCharacter used to give up at the first malformed byte, but now it skips that byte and keeps looking. Its callers probably refuse non-UTF-8 text first anyway, but that needs a check. The report and log writers still have to be routed through the multi-line escaping, and that also needs a look.

Tests should pin down the following. A line feed is kept by the multi-line variant but comes out as \x0A from Printable. CR becomes \x0D, U+0085 becomes \u0085, and a lone 0xFF becomes \xFF. A sequence cut short at the end of the text, an overlong C0 80, the surrogate ED A0 80 and F4 90 80 80 are each escaped byte by byte. Valid multi-byte characters pass through unchanged. FindControlCharacter should find a control character that comes after a malformed byte.